During a debug session, the editor's right-click menu on a source line gives no debugger actions. There is no way to show the line's disassembly, make it the next statement, run to it, set, enable or clear a breakpoint, clear code coverage, or add the word under the caret to a watch page. The editor's jump to a symbol's definition or reference cannot be reached from the caret. Double-clicking a blank spot does not toggle a breakpoint. A connected add-in is not told when a project C file opens. These work in the old IDE and users expect them, in the same order and with the same greying rules.

Today BuildContextMenu appends a few project entries after the engine's own. The startup-editor entry comes first, then Open Include File, Open Linker COD File and the register-header insert. If no include was offered and a project is open, it adds a separator, Go To Line, and whatever browserMenu contributes. Nothing consults the debug session beyond greying the header insert. IsViewCommandEnabled and RunViewCommand know only the print, include, COD and go-to-line commands. The menu also clears only m_includePath between openings, so an old m_codPath could outlive the menu that found it.

The plan is to give every new entry a command id and route it through the same IsViewCommandEnabled and RunViewCommand pair. A menu click and a keyboard or frame command then share one rule and one action, and a stale click still beeps instead of acting. The menu records what it finds on the caret line in members, using -1 for "none" and an empty string for no word: the code address for Show Disassembly, the address Set Program Counter takes, the Run to Cursor target, and the word. BuildContextMenu resets all of these, and m_codPath too, at the start, so a command never acts on an earlier menu's line.

The order matters because the test pins it down. Show Disassembly (its label carries the hex address) and Set Program Counter come right after the project lookups, and only in a session on a line flagged kLineHasCode. Set Program Counter also needs the caret line to be visible. Next come the header insert and the startup-editor entry, which now follows rather than precedes them. Then, in a session, a separator and Run to Cursor line. After another separator: Go To Line, Insert/Remove Breakpoint, Enable/Disable Breakpoint, and Clear complete Code Coverage Info. The breakpoint rules belong to the margin, through CanInsertBreakpoint and CanEnableBreakpoint. Running to the cursor is greyed while the target is executing, so I need a small SessionRunning helper that reads kDbgFlagExecuting from the session record.

The word entries move into AddWordEntries. They need a word at the caret shorter than kMenuWordMax (120), and browserMenu is now called only when such a word exists. In a session they add a submenu "Add "<word>" to Watch Window..." with pages #1 and #2. The caret variants of definition and reference do not depend on the menu. They take the caret word afresh and beep if the preview refuses, if there is no word, or if there is no goToSymbol. Because the menu lambda and the watch submenu both need the same action wiring, a free AddViewAction helper is the simplest option. It returns the QAction and sets its data to the id.

Edge cases follow from this. If a project has no toolset root, nothing can be looked up, so the menu stops after the engine's entries. Run to Cursor may still be called without a menu address, falling back to the margin's CaretLineAddress. A double click that leaves no selection and lands where a breakpoint can go toggles the breakpoint and refreshes the status. InitialUpdate calls announceOpen for C files (FileType 1) in a project. The header needs the new ids, the goToSymbol and announceOpen callbacks, and the members, and the frame still has to provide the callbacks.

The frame test should open the menu on line 36 of Blinky.c while stopped at 0x208. It should check the exact entries after "Toggle &Bookmark", including Enable/Disable Breakpoint greyed when no breakpoint exists. It should then trigger Set Program Counter and expect the driver log to contain "exec $=0x208" and the margin's PcLine to be 36.